Script handlers for a report's OnNoData event currently receive only the show-dialog and add-command flags. They do not get the dialog or the message object, and the parameter order does not match the report's own OnNoData. At run start, a script's change to add-command is also ignored. Scripts should receive the same parameters in the same order as the native event: dialog, show-dialog flag, message and add-command flag. Changes they make to either flag should take effect in both no-data paths.

Today noDataAtRunStart and noDataAtPageEnd each build their own TppEventParams from just showDialog and addCommand, then broadcast ciReportNoData. At run start only value(0) is read back, into showDialog, so a handler that clears addCommand has no effect there. At page end both values are read back, but the dialog and the message never reach the script. As a result, a handler written against the report's OnNoData signature (aDialog, aShowDialog, aDrawCommand, aAddDrawCommand) sees its parameters shifted. I'll put the broadcast in one helper that both paths call. That way the parameter list and the read-back logic exist in a single place and cannot drift apart again.

The helper builds params in report order. It passes the dialog through its ScriptObject, which the Qt no-data dialog now provides as a TraForm in its header. It wraps the message with eventObject, and either object may be null: at run start the message is nullptr, and a missing dialog yields a null object. It then reads value(1) back into showDialog and value(3) into addCommand. The header needs a forward declaration of TppDrawText and the new private declaration. Tests should check that a handler sees the message object at page end, that clearing aShowDialog suppresses the modal dialog, and that clearing aAddDrawCommand is honoured at run start as well as at page end.